The debug-line capture helper exists only inside one test file's anonymous namespace, so other atom tests cannot check the debug output their code produces. Tests elsewhere, such as any for the velloran atom, need the same capture without copying the class again.

Right now DebugLines is defined inline in one test source, in an anonymous namespace, with an inline static current pointer. The constructor installs a message handler that appends each text to lines, and the destructor restores the previous handler and clears current. I want it in the shared test helper header next to written, writtenBuffered and RecordingDevice, so I declare it there and move the bodies into the helpers source. There the static member gets a normal out-of-line definition instead of an inline one. The header also needs QStringList. I delete the local copy so there aren't two definitions.

The handler keeps the same behaviour. It ignores message type and context and records every text, so warnings land in lines as well. Nesting two instances would point current at the inner one and then null it when the inner one is destroyed, so tests should create only one at a time. The moved class should behave exactly as before, and the existing tests that use it should keep passing unchanged.